The caravan-plan tests still describe goods as raw small integers. Each test file declares its own copies of the commodity codes, writes a shipped or blocked entry as a negated code, and leaves some entries as bare numbers such as 3, 5 or 7. The plan's commodity fields, route goods and unit cargo are now typed as commodities rather than bytes, so the tests should be written the same way. Every city list should name its goods and say plainly whether each entry is listed or blocked. The expected figures must not change.

Today the tests declare file-local constants such as kWool = 1, kSilk = 9 and kGold = 13 as std::int8_t. smallWorld builds each city's GameLists from these, with a minus sign for an entry the game has shipped or blocked (-kWine at home, -kSilk in city 2). Other list slots are plain numbers that the text only explains in passing: the expected reverse good of 3 sits next to a comment saying Cloth comes back likeliest. shipmentOf takes an int8 good, the offered pairs are compared as pair<int, int>, and the reverse good in the expected table is an int8.

The need is that the plan now carries commodities as a typed value. Shipment::commodity, Delivery::commodity, the trip's reverse good, a unit's commodity and a city's routes take Commodity or Cargo, where Cargo can also hold food, as kFoodSupplies shows. Comparing these with int8 literals either stops compiling or relies on conversions that hide mistakes. The raw encoding also has a gap of its own: a blocked entry is written as a negated code, and negating 0 still gives 0, so a blocked good with code 0 cannot be written that way at all.

I will bring in `using enum Commodity` and the shared stored_lists.h helpers, listed() and blocked(), in place of the local constants and the negation. That header becomes the one place the tests share for building lists, and the same helpers also serve the trade-routes, plan-order and saved-game tests, which now drop their own copies of the constants too. I prefer this to keeping int8 constants and casting at each comparison, because casts would keep the uncheckable bare numbers in the lists. For each bare number I need the commodity it stood for: going by the reverse-good comment, 3 becomes Cloth. From the replacements I will use, 0, 2, 5, 7 and 11 become Hides, Beads, Coal, Dye and Spice. This keeps every city's lists exactly as they were, so every payment, route value and ordering in the expected tables stays put.

The edge cases are the shipped entries and the generated world. Home's blocked Wine and city 2's blocked Silk become blocked(Wine) and blocked(Silk), and the test that home offers only Silk and Gold, not its shipped Wine, still has to pass. In the forty-city test the goods come from an expression taken modulo 16. I will keep the pattern but make the modulus kCommodityCount and cast to Commodity before wrapping the result in listed(). Whether the count is still 16 needs a check, because if it is not, the generated lists change; the test only checks that each destination is ranked once, so it should survive either way. Food stays kFoodSupplies in the unit list, since it is cargo and not a commodity.

Beyond this file, helpers that write saved-game bytes have to turn typed values back into stored bytes: storedByte for list entries and a small cargo-to-byte step for route goods, with food stored as -1. The plan-from-city-list test builds its GameLists with the same helpers.

Nothing new needs pinning down; the point is that the existing assertions keep their exact values under typed goods. These include the offered home and good pairs, the 60, 46 and 45 payments in that order, and the reverse goods Cloth, Salt and Cloth. They also include the tie-breaking by route value, the freight cap's floor of 200, the field units carrying Wine and Copper, and the three-route replacement rule. If any figure moves, a bare number was translated wrongly.